The value editors (Byte_UnR, Word_DosR, Word_TresR) each repeat the same keypad header fields and register-writing code, and the range classes each carry their own copy of a raw-versus-four-decimal comparison. Centralise this shared behaviour so each editor keeps only its own logic.

Today every subclass overrides the pure virtual store. Word_DosR and Word_TresR both write hex8(v) through Escribir_Registro, while Byte_UnR passes Cambio(v) instead. Each fillKeypad sets Calc_Tipo, Calc_Titulo, Calc_Min, Calc_Max, Calc_Valor_Viejo and Calc_Medida by hand. The two range classes also keep a local compare that multiplies v by 10000 and returns -1, 0 or 1. All of this duplicates state that the base class already owns: images_, dataLen_, high_, titulo_, medida_ and value_.

I will give store a default body in the base class that writes the eight-digit hex text, and add a helper that fills the common keypad fields from a kind number. A static asDecimal will turn a raw value into a Decimal4 through Decimal4::kScale, so the callers can use Decimal4's own operators instead of a three-way int. The one risk is Byte_UnR. Before I drop its override I need to confirm that Cambio gives the same text as hex8. Tests should pin the bytes written for each editor and the range picked exactly at a change point, in both the up and down directions.